When an import of channel plans from a workbook runs into the plan limit, the notice names the sheets that were not imported in one comma-separated line. After as many names as a window holds plans it cuts the list off with an ellipsis. Users lose track of which sheets they still have to import, and long names make the message unwieldy. Every sheet that was left out should be named in full, however many there are, and the notice should still fit on the screen.

Today Importar_Libro, on hitting the limit, quits Excel, ends the import, closes the progress window and calls Avisar_Limite with the vector of Hoja_Leida and the index of the first sheet not taken. Avisar_Limite joins the names from that index with ", ". It stops after Max_Planes_Ventana names and adds Puntos_Suspensivos. The result is appended to the text of a ShowMessage. So sheets past the cap go unnamed, and with 31-character names the single text block grows wide and tall. No length guard is needed; the message can simply be laid out differently. I will have the caller collect the untaken names, from i to the end of leidas, into a vector of strings. Avisar_Limite will take that vector and become const. It will pass each name through Texto_Aviso as before and hand the header text plus the list to a list-style message on Dialogos_Programa(), which shows the names in a scrolling list under the text. The declaration moves next to the other helpers and takes strings, so the helper no longer depends on Hoja_Leida.

The tests change with it. The message text now ends at "The following sheets were not imported:", and the names have to be checked separately, in order, with none dropped. One test should cover many untaken sheets, such as 69 names of 31 characters with and without spaces, and check that every one is listed whole. A layout test should check that the dialog fits on a small screen and that each row, once scrolled to, is fully visible.